PrintJob carries a static printable() helper that does nothing but pass the line on to the runtime's control-blanking routine. The blanking rule belongs to the runtime text code. The print jobs should use that routine directly, with no change in output, so a pasted tab or line end still prints as one blank.

Today ReturnAddressJob::printRowLine calls PrintJob::printable(line), and that only returns rt::blankControls(line). The comment on printable in the PrintJob header states the real rule: a tab, line end or other control character pasted into a line box prints as a blank of the same length, so it can never move the print position. The wrapper adds no behaviour. It only puts a text rule on the print job class. I am removing printable from PrintJob and its header, and printRowLine will call rt::blankControls itself. That means the file now includes runtime/Text.h directly instead of relying on PrintJob's includes. I am also moving a short form of the comment to the call site, so the reason for the blanking stays next to the print position arithmetic that depends on it.

Any other caller of printable in other print jobs still needs a look, because each one has to switch to rt::blankControls or it will not compile. The output must not change. centringSpaces still takes line.size(), and the blanked string has the same length as line, so centring does not shift. A test should print a line holding a tab and a line end, both centred and left-aligned, and check that each one appears as a single blank and the columns are the same as before.